Two parts of the RTF handling each keep their own copy of the same byte-run logic. That logic collects \'xx bytes and the plain second bytes of two-byte characters, tracks whether a trail byte is pending, passes control characters through unchanged, starts a new run when the code page changes, and decodes the run at the end. Because the copies are separate, they can drift apart, and a fix to one is easy to miss in the other. Both should share one implementation with exactly today's behaviour.

Right now both classes hold their own m_bytes, m_bytesCodePage and m_awaitingTrail. Their byte() methods end in the same logic. A control byte (below 0x20, or 0x7F) that arrives while no trail byte is pending flushes the run and is passed on as itself. A change of code page with bytes still pending also flushes. Otherwise the byte is appended, and awaitingTrail is set if this byte is a lead byte and we were not already waiting for a trail. flushBytes() clears the trail state and decodes the bytes. The only differences are the callback, character(u) in one class and deliver(QChar, true) in the other, and the fact that one has an optional CodePages pointer and falls back to Latin-1 when it is null.

I'll add a small class, CodePageRun, in the code-page header, templated on a "give" callable, so each caller keeps its own sink. I'm not using std::function here because this path runs per character. Taking CodePages* rather than a reference covers the optional case, and the Latin-1 fallback moves into flush. CodePages is only forward-declared when CodePageRun is declared, so flush has to be defined after CodePages is complete. add() can be inline because it reaches CodePages only through flush.

Callers still read the trail state through awaitingTrail() in their charToken and loop checks. The first class's charToken used to append the ASCII trail byte directly. It will now go through byte(), and that is equivalent: the byte is at least 0x20 and below 0x80, and a trail is pending, so the control branch is skipped and the byte is appended. One difference is that the run's code page now comes from codePage() at that moment rather than from what was stored, so a font change in between would flush. That seems right anyway. Tests should cover a two-byte character whose trail byte is plain ASCII, a control byte in the middle of a run, a code-page switch between runs, and decoding with no code pages available.